Colour conversion of the CPU frame does not work yet. Raw Bayer frames cannot be turned into 24-, 32- or 48-bit colour, and the white-balance measurement always reports failure. The full colour pipeline is wanted. It must also work when the frame was sized while colour output was off, for example after a grey conversion, because the object may be switched to colour afterwards without being resized.

Today `resize_frame` allocates the work images and row buffers only when `params_.colour_output` is set. Otherwise it just records the width and height. It decides whether to reallocate by comparing the new size against `width_`/`height_` and checking `work_a_`. That ties the buffers to the frame size. If a grey frame is sized first, `width_` and `height_` move on with no buffers behind them. A later colour conversion of the same size would then find nothing allocated. In the reverse order, a colour frame followed by a grey frame of another size leaves buffers whose size no longer matches `width_`.

I will move the allocation into its own `alloc_work_buffers(w, h)` and give it its own `work_width_`/`work_height_`. `free_work_buffers` resets these to zero, and they are set only once every allocation has succeeded. The early return then depends only on the buffers themselves. `resize_frame` calls it for colour, and `proces_color_frame` calls it too before it touches `work_a_`/`work_b_`. Allocation stays lazy for grey-only use and is not forced on every grey resize. Zero or negative sizes still return `WEK_CONVERT_ERR_ARGUMENT`. A test should size a frame as grey, turn on colour, and convert at that same size. It should also check that a second call at the same size does not reallocate.